pcbhost can import drawings into boards, summarise boards and render them as SVG, but it has no way to get a board into KiCad. Users who want to carry on in KiCad are stuck. I want pcbhost to write a board as a KiCad 6 board file, either as a standalone step on an existing board or right after an import. The user should be able to pick which layer becomes the KiCad board outline (Edge.Cuts). Anything KiCad cannot represent should be reported on standard error with its count, so nothing is silently dropped.

Right now main sets up three subcommands: import, info and render. Each one's options feed into RunImport, RunInfo or RunRender. Errors surface as EHostError, which is printed as "pcbhost: …" on stderr. Nothing writes KiCad. The KiCad writer itself lives behind the Korrin boundary as KorrinHost_ExportKicad. That call reports losses through a text sink, and TBoardDocument::ExportKicad collects those losses as lines. So this file only needs to expose that path to the user, in two places.

The first place is a new `export` subcommand. It takes a positional BOARD, a required `--kicad FILE.kicad_pcb`, and an optional `--kicad-outline LAYER`, and it dispatches to RunExport next to the other branches inside the same try, so EHostError handling stays shared. The second place is on import, where I add the same two options as optional fields in TImportOptions (Kicad and KicadOutline). That saves a separate invocation after every import. I am not inventing a different flag name per command: `--kicad` and `--kicad-outline` mean the same thing in both places, and the error text in TBoardDocument already tells users to use `--kicad FILE`.

Edge cases. An outline name that matches no layer should fail as a usage error. For import, that check should happen before anything is imported, so the user does not pay for a full import only to fail at the end. An export path that equals the drawing, the saved board or the SVG must be refused before it is overwritten. That is why ExportKicadBoard takes a keep list. Tests should pin down four things: the export exit code and file on success, a usage error for a bad outline name, refusal when the output collides with an input, and loss lines such as "3 dimensions: …" appearing on stderr.